Ordering a page slows to a crawl when a detector's unfiltered output is fed in: hundreds or thousands of short boxes scattered over the page, each overlapping many others. They all chain into one row, and the step that reads boxes stacked within a row upper-first takes roughly cubic time in that row's size. Ordering such pages should take time in proportion to the pairs of boxes that actually share some width. The reading order must stay exactly what it is today, matching the reference ordering, for ordinary pages and for dense ones alike.

Today `upper_first` picks, for each position k of a row, the first box c from k on that has no remaining box above it in its column. For each candidate c it scans every q from k on whose left edge lies left of c's right edge and tests `above`. On a normal row that is a handful of pairs. When hundreds of boxes sit stacked in one row, most candidates are blocked, and each blocked one costs a scan of its mates. Doing that for every k makes the work about the cube of the row's length. That cost is the slowdown.

The answer is the usual counting form of a topological order. Each box counts the unread boxes above it. The free boxes sit in a min-heap keyed by position, so the one popped is always the first free box by left edge, which is exactly what the scan picks. Reading a box takes one from the count of every box it is above. The graph is acyclic because `above` needs a strictly higher centre, so some box is always free. Boxes that share width with p are of two kinds. Those after p that start left of its right edge form a contiguous stretch, and a `lower_bound` on the left edges finds its end. Those before p that reach past its left edge are scattered, so I keep a segment tree of the furthest right edge over each range of positions. It is pruned both by start position and by reach, which costs about the number of boxes found. Each pair is visited once, from the later box, and both directions of `above` are checked there.

I won't swap the scan out entirely. On ordinary rows it is cheap and already correct, and the counting version has setup cost: the tree, the heap, and several arrays per row. So `upper_first` keeps scanning under a budget of pairs, 64 per box plus 4096. When the budget runs out it hands the rest of the row, from k to `to`, to `upper_first_by_counts`. The handover relies on out[k..to) still being sorted by left edge, since `lower_bound` and the tree assume it. That should hold if the tail of the loop moves the pick forward while keeping the others in order, but I need to check it. The boxes already placed before k are read and lie outside the range, so leaving them out of the counts is right.

To share the `above` test between the two paths, I'll pull it into a free function. The working memory goes into a `RowBuffers` struct built once in `rows` from `mem` and passed to every row, so a page of many rows doesn't allocate per row. Edge cases: zero-width boxes never satisfy `w > 0`, so they block nothing. The leaf count comes from `std::bit_ceil(n)`, and the padding leaves stay at minus infinity so no walk ever descends into them. The fallback only runs inside the loop, so the row has at least two boxes there.

The column engine has a similar worst case on the same kind of input. Its `block_parted` fills a whole bitset for every neighbour. It becomes a routine that clears parted boxes straight out of `reach` and shrinks the stretch of live words as it goes. With that, the `blocked` buffer and its reservation go away.

A test should pin down that the order is unchanged, not only that it is faster. I'll scatter random boxes over a 2000-unit page with a fixed seed, in shapes ranging from wide boxes to short ones that all chain into one row, with 300 and 900 boxes each. Then I compare `order_page` against the reference ordering. The dense short-box case pushes the row step past its budget, so the counts path is the one checked for agreement.